Once the basket contents file holds one bad line, the basket stops saving for good. The load says it failed, nothing is written back, and every later change to the basket is lost. A path that holds a line break or a character the reader refuses can also be written out and spoil the file. The bad file should be kept beside the basket so nothing is lost, and the basket should save normally again. Saving must never write a line that the next load would reject.

Today LoadBasket sets `failed` from `contents.damaged`, so `m_loaded` ends up false and SaveBasket returns without writing. The header promises that a damaged file is never written over, and in practice that means the basket can never be saved again. WriteBasketFile adds every path unchecked. A name with a CR or LF therefore becomes a line of its own, and a control character makes the next read call the file damaged. The reader is also looser than what a folder listing could really give. `isBasketPath` only rejects control characters, relative paths and overlong lines, so `|`, `<` or names of dots or empty names get through. I'll make `isBasketPath` use the listable-Windows-path check and run the writer's paths through it too. Dropping bad paths is the right choice here because the line format has no escaping to keep them.

For the damaged file, I won't write over it. I'll rename it to `.damaged`, then `.damaged2` and onward, up to a fixed cap. Only ERROR_ALREADY_EXISTS moves on to the next name. Any other failure, or every name being taken, leaves the file where it is and keeps the basket unloaded, so the old guarantee still holds. After a successful keep, the load warns and then saves. I'll split the line-adding into its own helper. Kept lines should de-duplicate case-blind through an uppercase set rather than `IndexOf`. The tests should cover Windows-forbidden characters, dot names and empty names being read as damaged, and hostile paths being written and read back with only the good lines and no damage. They should also check the numbering of the kept copies and that the file stays put once all names are used.